When a burn run sends committed records to a line database, the sender just runs on its own. New commits do not prompt it to send right away. Its messages also need to reach the operator on the station's thread, not the sender's. The recorder should nudge the sender after each commit and route its messages safely.

Today BurnRecorder holds a LineSender built by StartLineSender(url, outbox, error). It has no tie to the station's clock or message sink, and Committed never tells it that new records landed, so sending waits on whatever pace the sender keeps. I switch to a LineLink started with the outbox, the url, station_.clock() and a MessageSink. Committed then calls Wake() when the record list is non-empty. The link probably talks from its own thread, so its sink cannot call station_.messages() directly. I add a small PostedMessages sink that posts ShowMessage onto station_.dispatcher(). AskOkCancel simply returns false, because a background thread cannot block on a dialog.

Committed runs on the writer's thread, so assigning sender_ in SendToLine now happens under mutex_. The failure message is shown only after that lock is released. lineMessages_ must be declared before sender_, so it outlives the link, and sender_ stays last so it stops before the store it reads. I should check that Committed's read of sender_ is also under mutex_. The stub build's StartLineSender has to go as well. A test should check that a commit wakes the link and that messages arrive through the dispatcher.